The title across the top of the loading screen still ends in the kanji 回廊 when the game runs in a translation such as English. It is the only Japanese left on that screen. A translated edition should end the title in Latin letters, "CORRIDOR", drawn in the same lettering style as the rest of the title, in all three looks (normal, lit, dark). The word has to fit the two tiles the kanji occupy, line up with the large capitals, and not be cut at tile edges. The Japanese edition must look exactly as it does now.

Sheet c is drawn by drawTitleSheet. For each title glyph it draws three tiles with titleLetter: the normal look at the letter's own tile, the lit look shifted by kLitLetterShift, and the dark look shifted by kDarkLetterShift. The loading screen takes its tiles from kLoadingTitleTiles and places them 56 px apart. It has no idea which language is active, so the positions holding tiles 67 and 68 always show the kanji. A translation needs separate tiles that carry Latin letters, and the loading screen needs to choose between the two sets based on the language.

My plan is to leave the kanji tiles alone and put the Latin halves on free tiles of sheet c. A header helper, latinTitleTile, maps a kanji tile in any look to its Latin counterpart: normal 100/101, lit 110/111, dark 102/103. It returns every other tile unchanged. The same mapping then serves both the sheet drawing and DrawLoadingStep, which takes a Language and calls the helper only for non-Japanese. I prefer this to a second kLoadingTitleTiles array, because the tile numbers then stay in a single place. It also costs far less than redrawing the kanji tiles per language at load time. The test layout for sheet c currently treats 100–119 as picture tiles with no specific content. It should now exclude 100–103 and 110–111, so those tiles are reserved for this.

Splitting CORRIDOR into "CORR" and "IDOR" gives each kanji tile four letters. The tiles are 64 px wide but sit on a 56 px pitch, and the preceding big A reaches about 2 px into the first tile. So "CORR" gets right-aligned so its ink ends near x 55.5. "IDOR" starts at x 3 on the next tile, which keeps its outline inside the tile and leaves a visible letter gap after the pitch. I use a single size for both halves: start from 21 and shrink only when the wider half would exceed 52 px of room. Both halves then share a cap height, and they stand on the same baseline as the 50 px capitals, at 51.5. The vertical centre is worked out from the extents, because the text helpers appear to place by centre.

For the looks I follow titleLetter: pale gold running to orange, a glow plus white-to-gold for Lit, and red for Ember. Each also gets a dark offset shadow drawn with outlinedText before the gradient. The outline weight is 1.8, lighter than the big letters, to suit the smaller capitals. The shadow offset raises a risk, since it can push ink past the pitch on "CORR". I keep it small enough that the ink still ends by column 59.

Edge cases. A font with wider glyphs is handled because the size is measured at runtime. The dark shift is negative, so 67−40 = 27 and 68−40 = 28 also have to map, and the loop in latinTitleTile covers them. The Japanese path has to stay byte-for-byte the same, so the language check happens in the caller and not inside the helper. Adding a Language parameter to ShowLoadingStep means every call in StartUp has to pass game.look.language.

Tests should check several things for tiles 100–103 and 110–111. Each tile's ink columns stay within 1..62. The "CORR" tiles end by column 59. Every Latin tile is distinct from the kanji tile it replaces (67/100, 68/101, 77/110, 78/111, 27/102, 28/103). The two halves differ from each other, and the three looks differ from one another.